When searching a book, the results list puts each document's hits under that document's title from the contents. A chapter with sub-entries in the contents, such as a "Diving" section inside "The Deep", still lists every hit under the chapter name, even when the hit lies in a later section. Each hit should be headed by the deepest contents entry it falls under.

Separately, when the reader steps through hits with Enter or F3, or clicks one in the list, the hit they have gone to looks the same as every other marked hit. That hit should be marked apart so the eye can find it on the page.

Today the search bar's results list takes its headings from the contents one per document: "The Deep" heads everything found in c2.xhtml. The view paints every hit with the same yellow mark, held per document in SearchMarks::byDocument. Nothing records which hit was gone to last. So the GUI test's ExpectInViewAndMarked can only check that some yellow lands over the hit's word rects. That is all it asks of the mark.

For headings, the contents entries carry fragments, such as c2.xhtml#dive. I need to know where each fragment's element starts as a text offset, in the same units as the hit offsets. The search already parses each document, so the book search can take a list of anchor ids per document. From that it can work out anchorOffsets alongside the hits, and only for documents that have hits. Another parse just to find ids would be wasteful. Once the offsets are known, a hit takes the label of the last entry at or before it. Where a part and its first chapter start at the same place, the deeper entry wins. A document with no entry of its own carries on the section before it. A fragment that is not there counts as the document's top. Before any entry, the document's own name is used. An unknown document gets an empty label. That logic is easier to pin down in a small unit than in the GUI.

For the chosen hit, SearchMarks gets chosenDocument, -1 for none, and a chosen span. It also needs its own chosenRects, cached alongside rects, so the painter can draw that hit in orange over the yellow. I considered recolouring the entry inside byDocument instead. But a separate span keeps the per-document list untouched and makes "none" explicit. The search bar must set the chosen span whenever it moves to a hit, whether by Enter, F3 or a row activation. It should probably clear the span when a new term replaces the hits.

In this test file, the fixture's second chapter gains an element with id "dive" on the line holding its hit. The NCX nests a "Diving" navPoint pointing at c2.xhtml#dive inside "The Deep". I write that parent navPoint by hand, because NavPoint probably closes its element and cannot take children. The expected row list changes accordingly: the second document's hit is now headed "<b>Diving</b>" instead of "<b>The Deep</b>". The first and third documents keep "Setting Out" and "Ashore", which checks that entries without fragments still head from the top. The hit in c1 sits before any nested entry, so its heading is unchanged.

The helper becomes ExpectInViewAndChosen. Besides the existing checks that the page is current and the line lies within the view, it checks that data.searchMarks.chosenDocument is the hit's document. It also checks that chosen.first is the hit's offset. The pixel probe looks for orange rather than yellow, using the same BGRA layout. The red channel stays above 200, green is held between 110 and 200, and blue below 120. Plain yellow, with green at or above 200, no longer passes. So the test proves the chosen colour is painted, not just a hit mark. All three call sites switch to the new name: after Enter to the second hit, after F3 to the third, and after activating row 3.

Beyond this file, the text-offset code needs a batch lookup giving each element's start offset. It should handle elements asked out of order, a missing node, an empty element and repeats. The book search needs a test that anchor offsets are only reported for documents with hits. The painter needs checking that chosenRects are invalidated with the rest of the cache.